Twip-to-pixel conversion is spread across the crosspoint code. The painter exposes its own rounding helpers, the view keeps a private ceiling helper, and callers such as the crosspoint benchmark multiply by `kTwipsPerPixel` inline. This means rounding rules can drift apart between painting, layout sizing and tooling. I want one shared set of unit conversions in the base library, used everywhere. The benchmark should keep building, and it should measure and print the same sizes as the view and painter compute. It should not rely on painter-specific conversion helpers.

The benchmark's `Rig` currently builds a layout through `CrosspointBuilder`. Its text-height callback turns the twip width into pixels with `CrosspointPainter::toPixels`, then multiplies the measured pixel height by `crosspoint::kTwipsPerPixel`. The viewport size passed to `build` is multiplied the same way. `paintMiddle` sizes the full matrix with `CrosspointPainter::toPixels` on `usedRight` and `usedBottom`, and the summary `printf` in `main` does the same. The painter's static `toPixels` and `toTwips` are going away, along with its `floorDiv` helper and the view's `pixelsCeil`, in favour of the shared conversions in base/Units.h. The benchmark therefore has to switch too, or it stops compiling.

I map each use to its counterpart. Pixel widths going into the font metrics, and the full-matrix size, use the twips-to-pixels conversion. Measured heights and the viewport dimensions use the pixels-to-twips conversion. I deliberately avoid anything shaped like the old `toTwips`, which added half a pixel. The benchmark always used a plain multiplication, and the view and painter call sites I'm converting also multiplied plainly. I still need to confirm that the shared pixels-to-twips function is exactly that multiplication. I also need to confirm that the shared twips-to-pixels function keeps the old round-to-nearest behaviour with floor division for negative values. Otherwise the benchmark's image offset and the printed pixel sizes would shift by a pixel from what the painter draws. Both results feed a `%d` in the `printf`, so the return type should probably be `int`.

The painter test `TwipRectanglesStayFlushInPixels` is being dropped along with the painter helpers. Its guarantees should live in the tests for the shared conversions if they are not there already. Those guarantees are that adjacent 706-twip rectangles touch with no gap or overlap, that 1440 twips is 96 pixels, and that a pixel survives a round trip. The benchmark itself needs no new test. It only has to build and report the same matrix dimensions as before.